The update library can only decompress gzip files; it cannot produce them. A release publisher needs to ship every release file both plain and as a .gz copy for clients. It needs a way to compress a file on disk at a chosen gzip level, and a failure must never leave a truncated or corrupt .gz behind.

Today the only zlib-backed helper here is gunzipFile, which reads a .gz and writes the plain output. The new publisher tool takes a gzip level (1–9) and must write a .gz for each release file not matched by a --plain-only pattern. So I want a counterpart that takes an input path, an output path and a level. It returns a plain bool rather than a result enum, because the publisher only needs to know whether to abort. I'll open the output with gzopen and a "wb<level>" mode, so zlib picks the compression level and writes the gzip header. That spares me hand-driving deflate. The input is read in 64 KiB chunks with fread and passed to gzwrite.

The edge cases matter. An empty file must still produce a valid .gz, so the loop stops on a short read and not on zero bytes. A short gzwrite or an ferror on the input marks the result as failed. gzclose has to be checked too, since buffered data is flushed there. On any failure I delete the partial output. The header needs the declaration with level defaulting to 9. The publisher round-trip test should check that the engine's gunzip gives the release back byte for byte, including an empty file and a large one.